Every camera update reads the arrow keys, window focus and mouse position by querying the window system directly, and it does so every frame. On X11 each of those queries is a round trip to the server, so turning the camera costs several round trips per frame. The camera should get the same answers from the input state that events already deliver. It should query the server only when that state may be stale.

Today Camera::doTurning calls GLWindow::keyboardKeyPressed for the two turn keys, then hasFocus and mouseInClientArea. It reads getMouseScreenX against getClientCenterX and finishes with centerMouse. keyboardKeyPressed forwards to the platform window's keyHeld, and the others probably ask the server in the same way. I want parallel GLWindow entry points that forward to platform methods answering from state the message pump keeps: keycodes seen down, focus, and pointer position from motion events. Each piece of state has a "known" flag so the server is asked only on first use or when that part may be stale. Focus changes invalidate keys and focus, entering the window or a configure change invalidates the pointer, and a normal leave marks the pointer as known to be outside.

I am adding new calls rather than changing keyboardKeyPressed, because the other callers keep their exact semantics. Each wrapper checks exists() first and returns false, or zero offsets, or does nothing, otherwise. The offset is measured from width/2 - 1 and height/2 - 1, so it has to match the centre that centerMouse warps to; that still needs a check. Warping has to ignore motion events queued from before the warp, which I track by serial. Tests should pin down that the offset and centre agree with the existing calls, and that a focus change forces a fresh query.